This test file defines its own main that sets up the Qt application and the offscreen platform, and that main replaces GoogleTest's. Other test files probably need the same setup, so each one repeats it. The Qt application setup should live in one shared place, and this file should hold only tests.

Right now this file ends with a custom main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises GoogleTest, and builds a QApplication that lives while RUN_ALL_TESTS runs. The fetch needs an event loop and the window tests need widgets, so every test must run with a QApplication alive. Because the main sits here, this file can't be linked into a binary alongside other test files that have their own main, and any other Qt test has to copy the same boilerplate.

I'll remove the main and the QApplication include from this file. The setup moves into one shared entry point that the test targets link against. That is probably a separate main file, or maybe a GoogleTest environment. The build files need a look so that this target picks up the shared main and does not fall back to gtest_main, which would create no QApplication and make the widget tests fail or crash. The offscreen default and the "only if empty" check must carry over exactly. The existing window tests, such as WindowKeepsWorkingWhileARelayNeverAnswers, already cover whether the shared setup works.